The update menu item and the start-up update check open a placeholder window. It only shows a label and the feed address and never reads the feed or offers a newer version. The installer offer at launch is also a placeholder that just shows a label. Both should be the real features. The update check should open a working update window that compares the feed against the running version and shows the offer when the feed is newer. The installer should really offer to move the application, keyed to the running version.

Today the accessor file defines two placeholder widgets. UpdateWindowStandIn has a CheckForUpdate that stores the feed, bumps a counter, writes the feed into a label and shows itself unless the check is silent. InstallerStandIn is only a label. UpdateWindow() returns a single cached instance through the single() template. The app creates a new InstallerStandIn in Event_Open. Nothing is wrong with the wiring. The widgets just do no work, so I replace them with the real UpdateWindow and Movanto classes and delete the placeholders, along with their standsForLabel helper.

The real UpdateWindow needs the running version so it can compare against the feed, so I build it from GLM_VERSION_MAJOR, MINOR and BUG. I don't reuse single() here, because that helper only knows how to construct a widget with no arguments. I also want a fresh window once the old one has been closed, so the check is the slot being empty or closed(). The installer gets a small factory, newInstaller(), that takes the same version with a zero fourth part. That way the app header and Event_Open only need to hold a QPointer<Movanto>. In Event_Open I move the logging switch ahead of the installer, so a run without a crash leaves no trail while the installer reads its facts.

The tests that read feed() or checks() now read FileLocation(). They assert it is empty when no check ran and equals App::UpdateFeedAddress() after one. The process tests would now meet a real installer offer at launch, so AppRun marks that offer declined through the version key unless asked otherwise. A new process test serves a feed with a higher version from a local server. It expects two visible windows, the main window and the update window, which pins down that the start-up check really opens the offer.